The Mau-Mau game state check, run on a loaded or saved block, is a hand-written list covering only a few fields of the game's record, and its bounds are loose. A zero player count, direction or deck count passes. Options, switches, the turn counter and start cards are never looked at. The step and flow counters are never checked against the current phase. The other card games are moving to one complete per-field description of their record, and Mau-Mau should too, with tight ranges. The suit names used for the wish answer should also come from the shared helper, not from a private table.

Today `blockPruefen` builds a `Befund`, runs `gemeinsam` with the player range 2..6, phase limit `kGebucht`, seat limit 20 and card range 8, and then checks a handful of `TMaumau` members one by one. The checks are: `spielerAnzahl` 0..6, `richtung` 0..2, `wunschFarbe` 0..4, `offen` 0..200, `offenArt` as 0, 31 or 32, `sonderWert[31..35]` 0..9, `decks` 0..2, and `letzteKarte` as a card. Anything else in the record is trusted blindly. The lower bounds of 0 also let through values the game never produces: a direction of 0, no deck, or fewer than two players.

The root cause is that the check is a list of spot checks with no tie to the record's layout. When a member is added, nothing forces it to be checked. I'd rather describe every member of `TMaumau` with a rule. That means a range, a set of allowed values, a switch, a card, "anything", or unused padding. The shared checking code can then walk the record, and if the table is built with the record's size, it should probably catch a member that is missing. The Jass, Canasta and Skat ports follow the same shape, so Mau-Mau should match them rather than keep a one-off function. The engine registration then points at a block description instead of a callback.

The rules themselves need care. I'll tighten `richtung` and `decks` to 1..2 and `spielerAnzahl` to 2..6. `startKarten` gets 3..6, and `zugZaehler` is bounded by the shared counter maximum. The allowed penalty kinds are none, draw-two and sit-out. Those should be named by `kZiehen` and `kAussetzen` rather than the literals 31 and 32, which they probably equal; I need to confirm that. `sonderWert` now gets 0..9 over the whole array. The comment explains that the entries below the role indices stay 0, so 0..9 still holds for them. The round and point limits and the dealer choice stay unconstrained. The flags become switches, and the two spare areas are marked free.

The block header takes over what `gemeinsam` received, and adds more. I'll set the dealer minimum to 1. I'll add a step table per phase: phase 0 leaves the step unconstrained, the deal runs steps 0..2, play runs 0..2, and a finished round in phase 4 or in `kGebucht` sits at `kRundeVorbei`. I'll also add ranges for the flow fields. The question asked lies between `kGezogen` and `kStrafe`, the second flow field keeps an empty range, and the third runs 0..6 for the deal's seat list. I need to re-read the flow code to make sure those numbers are exactly the values it writes, including the talon refill counting down from 3. A wrong bound here would reject valid saves.

Separately, `beantwortet` carries its own five-entry suit table just to announce the wished suit. Jass and Skat keep the same private fallback names. I'll use `gtool::farbName(wert)`, since `wert` is already checked to be 1..4 at that point. That keeps one spelling of the suit names.

Tests should load a fresh game and saves taken mid-deal, mid-play and after booking, and they must all pass. Each tightened field should fail when pushed just out of range. That covers `richtung` or `decks` at 0, `spielerAnzahl` at 1, `startKarten` at 2 or 7, `offenArt` at a value outside the three allowed, and a non-0/1 switch. A step that doesn't fit its phase should also be rejected. The wish announcement should still say the right suit name for each of 1..4.